modrender does not yet render exactly what the program's sound thread plays, and it handles long renders poorly. It cannot render the song the program itself carries. A plain module file is loaded as a buffer of its own size rather than inside the zero-filled 1 MB module image the program uses. One-pass renders crawl along one frame per tick, and they keep the whole render in memory. Too-long renders are only refused after all the work is done, and Ctrl-C gives no clean exit. I want an option to render the built-in song, output identical to the program's, bounded memory, useful progress, and clean interruption.

Today main reads MODULE into a vector. With --stream it copies that vector into a 1 MB zeroed image and decodes samples behind it. Without --stream the image is just the file, so its size is the file's size. That is the first mismatch with the program. The program holds its module at the start of a zero-filled image, so interpolation reading past a sample that ends with the file sees zeros there. In modrender those reads run off the buffer and ModuleLoadChecked refuses the module. I will make the plain-file case go through ModuleLoadFile, which copies the file into the image and loads it there. The stream case will go through BuildModuleImageFrom. A new --builtin mode calls BuildModuleImage, the program's own start-up code, and loads from that. To keep the image cheap I allocate it with calloc: untouched pages cost nothing. ReadFile gets a byte limit so that a module file longer than the image is refused as it is read, not after it has been read in full.

The second problem is the song-pass loop. To find the tick where the song wraps, it splits rendering into 882-frame pieces and renders a single frame whenever a tick is due. It then compares order and row against last_order and restart_order by hand. That costs a PlayerRender call per tick, and the test only catches a wrap from the last order to the restart order. The player now has PlayerRenderPass. It renders as far as the next row start in large steps and stops before the tick that begins the song again. It also counts a jump or break back to an earlier order as a wrap, but not a pattern loop. Putting this in the player, rather than refining the hand-written check here, keeps the sequencer's knowledge about speed, tempo and pattern delay in one place. So both modes can render in pieces of up to 16384 frames, and the mixer still works tick by tick inside each piece.

Third, the PCM currently goes into one growing vector, and WriteWholeFile writes it at the end. kMaxSeconds allows 24 hours, yet the WAV size limit is only checked after rendering. I will stream into a temporary WAV through WavStream, reserving space, converting and committing piece by piece, and finish it only on success. kMaxSeconds is derived from kWavMaxFrames / kWavRate, so --seconds is rejected up front, and the usage text states the real maximum.

Interruption: SIGINT, SIGTERM and SIGHUP set a flag, which the loop checks between pieces. On a signal I abandon the temporary file and report that nothing was written. Then I restore the default action and re-raise, so the parent sees a death by signal. Handlers are installed just before the output is opened.

Progress now waits two seconds before it shows anything. On a terminal it refreshes in place every quarter second; otherwise it prints a line every ten seconds. A song pass shows the current order out of order_count, and a fixed-length render shows a percentage. Both show the speed against real time, with a final "done" line only if progress was ever shown. Other touches: --help and -h print usage to stdout, an unknown option is named, and --builtin with --stream is refused. In --builtin mode only the output path is taken.

Tests should pin down a few things. ModuleLoadFile must play a file whose last sample ends with the file exactly like the same module with zeros appended. A file needing reads past the image, or longer than the image, must be refused and leave the player silent. For the tool, the rendered WAV should match PlayerRender sample for sample. A song pass should end exactly before the wrap tick, including a backward jump. The song-did-not-wrap message at the 1200-second limit should still appear.